When a handler in the help window (or elsewhere in the GUI) throws, the guard swallows the failure, and nobody can tell what was being attempted. Each guarded action should carry a plain description of what it was doing, so any report names the failed step.

Today HelpWindow wraps its two risky steps in the anonymous Guarded helper from core/guarded.h. The OK button's clicked handler is a lambda that calls Guarded around close(), and the constructor calls Guarded around setting the description to HelpText(). Neither step says what it is, so a caught exception can't be tied to "closing the help window" or "showing the help text". I'm moving every caller to core/error_boundary.h. Its GuardedHandler takes a description and a callable and returns a ready-made slot, which gets rid of the lambda-inside-a-lambda. RunGuarded runs a one-off step under a description. The same switch goes into the main window, history window and history opener.

Beyond fixing the names, I want to keep the constructor's behaviour explicit. The text is set under a guard so that the window and its OK button still appear if HelpText() throws. I'll say that in a comment so nobody removes the guard as noise. A test should make HelpText fail, then check that the window still builds with a working close button and that the reported failure carries the "show the help text" description.